The output dialog has no way to have the cutter cut inside paths first, in an order with the least knife-up travel. Add that option to the dialog. It should also be reachable from the command line with --order. It should be remembered in Config.ini like the other switches, so a user's choice survives between runs.

Right now the dialog model only carries the angle and closing-distance switches. They are read from the [ENABLE] section, handed to the job through choices(), and written back by settingsToSave(). A cut-order switch has to take the same route. That means an ORDER key under [ENABLE] defaulting to "0", a string field in the saved settings struct, a bool in the model, and a field in OutputChoices. The dialog also needs a checkbox that is set on load and read on apply. I'm keeping the string "1"/"0" form and the integerValue() != 0 test rather than inventing a new bool path, so it behaves like ANGLE and CLOSED.

One edge case: the ORDER key should only appear in the file once the option has actually been used, so existing configs stay untouched. The model test in this file should pin the round trip. A saved ORDER=1 must show up as orderEnabled in choices(), and switching it off must save "0".